The types bound from the sibling modules at start-up are held in the module state as bare type pointers, yet the state owns them. Keeping them alive and swapping them out when start-up runs again is done by hand: a new reference is handed out, wrapped, checked, exchanged into the slot, and the old one is released. This is easy to get wrong and hides who owns what. The bound types should be held as owned references, so that release and replacement follow on their own. Argument checks, error messages and start-up failures should behave as before.

Right now every framework type in PenmothState, and every entry in required_types, is a raw PyTypeObject*. bind_types calls the out-parameter form of import_type, which hands back a new reference. It wraps that reference in a Ref named owned so a failing vtable check drops it. On success it exchanges the pointer into the slot, steals the earlier occupant into another Ref so it gets released, and then calls owned.release() to give up ownership. It works, but the ownership is spread across four statements and a comment, and the state's fields look borrowed when they are actually owned.

I want the slots to be Ref. Then bind_types reduces to importing, checking, and moving into the slot, and the fact that a repeated start-up after a failure replaces the earlier binding comes from the assignment itself. For that I need an import_type that returns a Ref, empty with an exception set on failure. The out-parameter version still has a caller in server/intake.cpp, so I keep it as a thin wrapper over the new one instead of converting that caller now. I also need to check that Ref's move assignment releases the previous value, because the replacement depends on it.

Other parts of the code read these slots and have to follow. TypeImport::slot becomes a Ref*. The ArgType used by the function tables currently stores a PyTypeObject* const* that points into the state and is dereferenced at call time. Framework types now live in a Ref, while the built-ins, bytes and list, are still plain type pointers. So I split ArgType into a builtin pointer for exact mode and a const Ref* for subclass mode. instance_of then takes a const Ref&, and the Param tables pass state.Response rather than &state.Response. check_types picks whichever field its mode uses and converts with as<PyTypeObject>(). content_of, refuse_none and the two PyObject_TypeCheck calls against StreamedContent in the ASGI and RSGI senders also convert at the point of use. refuse_none takes a const Ref& so its callers can pass the state field unchanged.

A few edge cases. The Param tables keep the address of a state member. That is the same stable-address assumption the old pointer-to-pointer made, and the read still happens at call time, after start-up. If a vtable check fails, the freshly imported Ref goes out of scope and is released, and the slot keeps whatever it held before, as it did previously. The messages still take tp_name from the same type object, so their text does not change.

I considered keeping raw pointers in the state and wrapping only the bind loop more carefully. That would still leave the state claiming ownership in a form that does not express it, and releasing the types at teardown would still be a manual step.

Tests should check that a wrong-typed argument to an operation taking a Response or StreamedContent still raises TypeError naming the expected type, and that None is still refused through refuse_none. They should check that content_of rejects a non-Content object with the same message. They should also check that start-up fails cleanly when a sibling type lacks its vtable, and that running start-up again after such a failure binds fresh types without leaking the earlier ones.